The connect window gives no sense of how far a download or upload has got. A long transfer just sits there until it ends. The main window gets no progress either, even though the connect window is often hidden while a transfer runs. If the device is unplugged, the Port menu item stays checked and the main window's Com item never learns the port has closed. The Verify button is permanently disabled.

Wanted:
- A visible progress readout in frames, with time remaining.
- Progress and end-of-transfer reported outward, for the main window.
- A lost port shown as closed.
- Verify usable.

Today the dialog drives transfers itself. Each key button carries a tag, and LoadkeyClick passes that tag to engine_->LoadkeyClick. If engine_->timerEnabled() is true and Timer1 is not already running, LoadkeyClick starts Timer1. Timer1 is a precise QTimer at LinkEngine::TickMs, and each timeout calls engine_->Timer1Timer, one frame per tick. Nothing in that loop counts frames or estimates time, so nothing can report progress. The loop also lives inside a dialog that may be hidden. verifykey is created and then disabled. The window has no reaction to the engine losing the port.

I could keep Timer1 and compute progress in the dialog from engine state. But the main window also needs the same counts and estimate, and the pacing and timing belong together. So I want the tick loop in its own object, a TransferDriver, which holds a reference to the engine and is parented to the dialog. The driver starts a transfer from a direction and the selected block, and it emits progress and finished. The dialog then only forwards clicks: LoadkeyClick becomes driver_->start(Direction(tag), ComboBox1->currentIndex()). Timer1, Timer1Timer and the QTimer include-side declaration can go. That cast relies on the Direction values matching the button tags 0, 10 and 20, which I still need to check against the enum. Passing the combo index directly is probably right, but I should confirm it matches what the engine used to read for itself.

For display, I add a QProgressBar between the key group and the trace memo. It starts at range 0–1, value 0 and an empty format, so an idle bar shows nothing misleading. showProgress sets the range to total, or to 1 when total is zero or less, which avoids a degenerate 0–0 range. It then sets the value and a format from a static progressText. That text reads "done of total frames". It appends ", N s left" only when msLeft is non-negative and done < total. That way a negative value can mean "no estimate yet", and a finished transfer does not claim time left. The seconds round up with (msLeft + 999) / 1000, so the last partial second shows as 1 rather than 0. Making progressText static keeps it testable without a window.

Outward, the dialog gains three signals: transferProgress, re-emitted straight from the driver's progress; transferEnded, from finished; and portClosed. For port loss, I connect to LinkEngine::portLost. The handler unchecks Port1, so it looks like a failed port selection, and emits portClosed with engine_->display().portCaption. I read the caption from the engine's display state because that is what the menu item already mirrors. Whether the engine clears the caption before or after emitting portLost needs a look, or the main window may get an empty string.

Since transfers now go through the driver, I enable verifykey, which is already wired like the others. This assumes the driver and engine handle a verify direction; that needs confirming before I let users press it. The header needs the driver include, a driver() accessor for tests, the new slot and signals, and ProgressBar1 in place of Timer1. The main window still has to be connected to the new signals.

Tests should pin progressText exactly. They should cover the mid-transfer case with seconds, rounding up at a partial second, and the omission of time left at done == total and for a negative msLeft. They should check that the bar's range never collapses when total is zero, and that a portLost from the engine unchecks Port1 and emits portClosed once with the caption. The end-to-end transfer tests should keep passing through the driver path, including the faulty-keyboard cases that must end in a red message rather than "finished".